Platform-level screens such as TForm2 get their database alias by including a header from the game-specific schema layer, and each tool keeps its own copy of the same alias name. The alias should be owned once by the platform database layer, so screens, tools and tests all use the same definition.

TForm2::openTable passes Baseball::alias as the database name for TEAMPLAT.DB, which means it includes schema/Baseball.h. PlayerCard, ListReport, TMoves, the session start-up, the tables tool and several tests do the same. Another file even defines its own QStringLiteral("Baseball") alias, which is a second copy of the name that can drift from the first. The name identifies the user's table folder. It is not baseball data, so it belongs beside Database and TTable in platform/db. I will give it a home in platform/db/UserTables.h and point every user at UserTables::alias.

The folder path itself stays "Baseball", so only the alias identifier moves and the tables on disk do not. In the tables tool I replace the local constexpr copy with a using-declaration. I also need to check whether schema/Baseball.h still has other users before I retire it. The tests that set the alias path and open the demo tables should keep passing, which shows that the alias and the path still match.